When a caller hands over a whole string of packets at once, such as a UEI byte string sent out on a link, the packet queue can only take them one at a time. So on a pooled link they cannot reliably leave in full batches. Several threads waiting for a first match have no defined order for who gets which arrival. A thread that only wants to know when something arrives has no way to wait without taking the packet, and no clean way to be told to stop. The queue needs all three, each with defined behaviour at its limits.

The queue today is bounded at aPACKETFIFOMAX. Its put either waits for room or evicts, and it counts evictions through aPacketFifo_GetEvicted. Consumers take packets with aPacketFifo_Await or aPacketFifo_AwaitFirst, or clear the queue with aPacketFifo_DrainPackets. Everything goes in one packet per call. A caller with a run of packets has to loop over single puts. Each of those locks and signals on its own, and another producer can slip in between them. The link's output side then sees the run trickle in and cannot gather it into the full batches a pooled link wants. The link test I am pairing with this expects 136-packet writes and then a remainder of 28 for a 300-packet run.

I want one put that takes a whole run, probably aPacketFifo_PutRun. It puts the packets in order, waits at the bound for the consumer to make room, and reports how many it stored through an optional out-parameter. A loop of single puts would not hold the run together or give an all-or-nothing answer on bad input. So the run is checked as a whole before anything is stored. If any entry is null, the answer is aErrParam, the stored count is zero and the queue stays empty. If the time runs out partway, what already went in stays and the count says so. The caller can then resume or give up knowingly. I want the link's multi-packet put to be built on this. That way a run holding an invalid packet also sends nothing.

The second need is ordering among sleepers. If two threads sit in aPacketFifo_AwaitFirst with a predicate both accept, the one that began waiting first should be offered the first arrival, and the next one the next. Without that, a run put at once could hand its second packet to the first waiter. The waiters probably need to form an explicit queue rather than all sharing one condition broadcast and racing for the lock.

The third is a wait that leaves the packet in place. This is probably aPacketFifo_AwaitNotEmpty, taking a time-out and a caller's keep-waiting condition. It returns true once something is queued. It returns false as soon as the condition says stop and the waiters are roused, which aPacketFifo_WakeWaiters would do. This lets an output thread sleep on its queue and still be stopped promptly. That fits the link test's expectation that puts after a failed write queue for the output thread instead of each waiting out a write of its own.

For tests, a run of 2500 packets, well past the bound, goes in with a consumer pulling concurrently. I check that all of them arrive and in order by tag, and that the stored count equals the run length. With no consumer, a short time-out must give aErrTimeout with exactly aPACKETFIFOMAX stored and the same length in the queue, and a drain clears it. Nulling one entry in a ten-packet run must give aErrParam, zero stored and an empty queue.

The ordering test starts two AwaitFirst waiters 100 ms apart. It then puts a two-packet run and expects the first waiter to hold tag 1 and the second tag 2, with nothing left over. The not-empty test covers both exits. A delayed put ends the wait with true and leaves the packet queued, so the length is one. A delayed clear of the condition plus a wake ends the wait with false, well before its 20 s time-out.